Drawing a solid line through very dense data is slower than it needs to be. When a series has many more points than the plot has pixel columns, the line is already thinned to a few vertices per column, but it is still stroked as a long polyline with joins and antialiasing, so the cost stays high and grows with plot width. I want dense stretches of solid lines to paint much more cheaply while covering the same pixels on screen. Dashed and dotted lines, and sparse data, should look and behave exactly as they do now.

Today `PolylinePlottable::draw` widens each piece's visible index range by one vertex on each side and hands it to `PixelPolyline`. That function decides whether the stretch is dense, meaning more than four vertices per pixel column of the key span it covers. If it is, it keeps only the first, lowest, highest and last vertex of each column. `DrawPixelPolyline` then strokes the result in runs of `kRun + 1` points with the piece's pen. The work is bounded by the plot's width, but every column still costs up to four stroked segments. Each carries pen joins and, by default, antialiasing. On a wide plot that is a lot of path stroking for something that ends up as a solid vertical smear per column.

The cause is that the stroker does not know the geometry is trivial. In a dense stretch, a solid line inside one pixel column covers the vertical span from its lowest to its highest vertex. That span also includes the previous vertex when it sits in the adjacent column, because the segment joining them crosses into this one. The painted area is that span grown by half a pen width on every side. A single filled rectangle reproduces it exactly, and `fillRect` without antialiasing is far cheaper than stroking. Thinning harder or dropping antialiasing from the stroke would still pay for joins and path building. It would also change how sparse lines look, which I want to leave alone.

This only holds for `Qt::SolidLine`. A dash pattern depends on the arc length along the real path, and filled columns would flatten it into a solid bar. So non-solid pens keep the existing path, and so do sparse stretches. To make sure both paths agree on what "dense" means, I pull the density test out of `PixelPolyline` into a helper. `draw` can then ask the same question before choosing a path, and `PixelPolyline` keeps its current behaviour.

The column painter walks the vertices once and tracks the current column and its low and high y. On a column change it flushes a rectangle from `column - half`, `1 + 2*half` wide and `high - low + 2*half` tall. I take `half` from the pen width with a floor of one pixel, so cosmetic zero-width pens still show. A column with no vertices of its own can sit between two that have some, for example a flat level running across a gap in the data. It has nothing to fill, so I draw the single segment from the previous vertex to the new one with a flat-capped copy of the pen. The neighbouring rectangles already supply the half-width overhang, so round or square caps would only add pixels. The first vertex has no predecessor, so it neither draws a gap line nor folds a previous y into its column. Points are probably sorted by key. If they ever step backwards, the column just changes and neither the join nor the gap rule applies. I turn antialiasing off for the fills and restore the default hint with `applyDefaultAntialiasingHint` afterwards, so the next piece and the sparse path are unaffected.

`lastDrawn_` is a count of drawn elements. On the new path it adds the number of rectangles and gap lines instead of polyline vertices, so the painter returns that count. Anything that reads `lastDrawn_`, such as tests or diagnostics, probably needs a look to confirm it only relies on the count being bounded by the width. `pieces_[k].Pen` is bound once and reused by both branches.

A test should pin down several cases. A dense solid series paints about one shape per pixel column whatever the point count, and leaves antialiasing at the default afterwards. A dense dashed series still goes through the stroked path. A sparse series is unchanged. A dense series with a multi-column gap draws the connecting segment. Ideally a rendered comparison also shows that the filled columns cover the same pixels as stroking the full polyline without antialiasing, including the top and bottom overhang of half a pen width.